The live mix state is process-wide today: the music volume, the analysed sound level and texture rows, the last buffer size and the FFT setup all live as globals. Each test or start-up path must remember to call the FFT setup first, and the mixer hook, once installed, stays for the life of the process. That leaks state between tests and forces death-test workarounds. I want the live mix to be an object that the app and each test own. Music, samples and frame analysis should all go through that object, so each test starts clean and sets its own volume.

Right now the disk-capture tests call `createFftConfig()` before anything plays. They set a global `musicVolume`, and they call `startMusic(music, loop)` and `hush.play()` with no handle on whose mix they affect. In Music.cpp a file-static `analysisHooked` flag registers `analyseMix` as a `MIX_CHANNEL_POST` effect only once. The comment says why: the mixer would run every registered copy and scale the volume again. So the hook, the volume and the analysis buffers are all global. That is why the music tests needed a death test in a fresh process just to check that nothing was analysed without music.

I am moving all of that into a `LiveMix` owned by the caller. `startMusic` takes the mix and asks it to hook itself into the mixer. The once-only guard then belongs to the mix instead of a hidden static. `SampleSound::play` takes the mix too, because ducking the music under a sample is part of that state. The app keeps one `liveMix` in `AppState`. `frameContext` reads level and texture rows from it, which is why it now takes a non-const `AppState`. The loader screen and `EditorContext` receive it as well. I could keep the globals and just add a reset function for tests. But that leaves the setup-order trap in place, where someone forgets the FFT config, and it keeps `musicVolume` shared across everything. Passing the object makes every dependency explicit.

In this test file the change is mechanical. The fixture holds a `LiveMix mix`. The explicit FFT setup goes away, presumably because the mix prepares itself, though I should check how `LiveMix` handles that. The volume changes write `mix.volume`, and `startMusic` and `hush.play` receive `mix`. The include of SoundAnalysis.h becomes LiveMix.h. One edge case: with the fixture owning the mix, it must outlive playback. `closeAndReadOutput` has to stop the device before the fixture member is destroyed, or the post-mix callback could touch a dead object. I still need to look at how the hook is removed.

The existing assertions already pin down the behaviour that matters. Loudness at full volume should be about double the loudness at volume 64, and the music should dip while the 400 ms silent sample plays. The example's music should stay audible from beat 20. These should pass unchanged, which confirms the refactor did not double-apply the volume scaling.